When the chart editor asks the user for text, the prompt dialog has no title of its own, so the user cannot tell which action is asking. Prompts should carry a caller-supplied window title, and the test suite must be able to see that title.

The ChartDialogs interface probably gains a titled text-prompt method alongside the existing askText, and since FakeChartDialogs is a final concrete test double, it has to override every pure virtual or the test file stops compiling. The existing fake askText records the prompt and preset into the asked list and feeds back the next queued answer, or an empty string when none remain. I mirror that behaviour so tests keep driving answers the same way, but I prefix the recorded entry with the title and a colon, so an assertion can pin down both which title a caller chose and the prompt and preset it passed.

I keep the answer-consumption logic identical rather than sharing a helper, because the fake is tiny and readable as is. Tests should check that the titled prompt records title, prompt and preset in that form, and that an exhausted answer queue still yields an empty string. Production callers and the real dialog implementation still need a look to confirm they route through the titled version.